Reordering documents in the list works only through the toolbar's up and down arrows. There is no keyboard way to do it, so anyone working from the keyboard has to reach for the mouse. Ctrl+Up and Ctrl+Down should move the selected document up or down, just as the arrows do.

In CMainFrame::CreateActions the actions for kMoveUp and kMoveDown exist and are driven by the toolbar, but neither has a shortcut. The comment just above notes that a shortcut fires only while its action sits on a visible widget, and that is why kSynchronise is added to the window itself. I give kMoveUp the shortcut Ctrl+Up and kMoveDown Ctrl+Down. These keys are probably meant to fire while the document list has focus and its toolbar is showing, so I don't add these actions to the window. I still need to check that the tree view doesn't consume Ctrl+arrow for moving its current item before the shortcut gets it.

The test should pin down the behaviour at the ends. Pressing Ctrl+Down on the last row leaves the order unchanged and keeps the current item on that row. Ctrl+Up then moves the row back. The test sends real key clicks to the view instead of calling OnCommand, so the shortcut path itself is what gets exercised.